Leaving a project with unsaved changes (for example by opening another one) asks a Yes/No question about saving. There is no way to change one's mind. Answering No throws the changes away. The user needs a real Cancel that keeps them where they are, next to Save and Discard. Every confirmation should also have a deliberate default answer. A question about harmful merge steps should not default to going ahead when the user just presses Enter.

Today settleUnsavedChanges asks dialogs_.Question with the kSaveChanges text and treats No as "leave the changes behind", returning true so the caller goes on. Only a save that fails or is cancelled in saveProjectAs keeps the user in place. A two-way question can't express "don't do what I just asked", so the dialog needs three answers. I'm adding a separate AskAboutUnsaved returning Save, Discard or Cancel, rather than overloading the bool Question. Save goes through saveProjectAs or writeProject as before, Discard returns true, and Cancel returns false. A trailing return false covers compilers that complain about falling out of the switch.

While touching Question, I'm making its default explicit with a preset. The warnings summary in showBuildMessage, replace-file and alignment confirmations preset Yes, while MergePage::Ask, which only asks about risky merges, presets No. The Qt implementation passes the preset as the default button. The scripted test dialogs need a separate queue for unsaved answers and should record "Question (No):" so tests pin which answer Enter gives. Existing merge tests need their expected text updated, and the open-project test should script Discard. A test should also cover Cancel leaving the current project open.